The unpack fault tests should run cleanly under valgrind's memory checker, as the rest of the suite now does. Today this file gets in the way. When it sets up its small tmpfs it passes null pointers to mount, which the checker probably reports. The test that unpacks gigabytes of zeros and measures peak memory through /proc cannot give a meaningful reading under instrumentation, and it is very slow there. The wanted outcome is a fault suite that runs quietly under the checker and still covers the full file system and the killed updater.

This file tests faults during unpacking. SmallFileSystem gives a test a tiny tmpfs. It enters its own mount namespace, makes "/" private with MS_REC | MS_PRIVATE, and mounts the tmpfs at the test directory. If any step fails it records the reason in why_. The private remount passes nullptr for both the source and the file system type. A third test builds archives of 2 GiB of deflated zeros and 1 GiB of bzip2 zeros. It resets the peak resident size through /proc/self/clear_refs, unpacks, and expects VmHWM to grow by less than 64 MiB. It prints the numbers with printf.

The wider aim is a suite that runs under valgrind with no reports, as the other test files are being adjusted for. Those fixes skip extended-precision checks where long double is only 53 bits, and print parameter structs by name or target so padding that was never written is never read. Here there are two problems. The first is the null source and type given to mount. Memcheck checks the pointer arguments of syscalls and probably flags them, even though the kernel ignores both when it only changes propagation. The second is the enormous-archive test. Under valgrind the process's resident size is valgrind's own, so VmHWM growth says nothing about the unpacker. Pushing gigabytes through inflate and bzip2 under instrumentation would also take far too long.

For the mount call I keep the behaviour and change only the arguments. I pass "none" as both source and type, which are valid strings the kernel ignores for a propagation change. I add a comment saying so, so nobody later "fixes" it back to a real device or to nullptr. I could instead wrap the call in a valgrind suppression. But a suppression file is one more thing to keep in step, and the string form is just as correct outside valgrind. If the mount still fails, why_ still carries strerror(errno) and the tests skip as before.

For the memory test I considered skipping it when running under valgrind. That would mean detecting valgrind from inside the test, and a check on Available() would not do it. Available() only asks whether clear_refs reset the peak, and under valgrind that reset may still appear to work while measuring the wrong thing. The test also needs 3 GiB of free disk and minutes of zip time. So I take it out of this file entirely. Whether bounded-memory unpacking is still pinned down somewhere, perhaps in a run outside the memory checker, needs a look. I should not assume it is. With the test gone, PeakMemory has no users and goes too. <cstdio> was only there for the printf, so it goes as well.

The file's opening comment lists the faults covered. It has to drop the archive that expands enormously and name only the full file system and the updater killed halfway. Otherwise it promises something the file no longer tests.

To verify, the remaining tests must behave as before natively. SmallFileSystem still mounts its tmpfs when the namespace is available and skips with a reason when not. The full-disk and killed-updater cases still compare every installed file byte for byte. Then the whole file should run under memcheck with no errors reported for the mount call. That last run is the thing this work is really meant to pin down.